The Save button on the main window opens the plain system save dialog, so it ignores the program's skin and looks out of place next to everything else. Saving should use a skinned save dialog that matches the main window. It should keep the "Save file" title, the HTML filter, and the default extension so that a name typed bare ends in ".html". It should also reopen in the folder where the last file was saved.

Right now RunSaveDialog builds a TSaveDialog on the stack on every click. It sets the title, the "HTML files|*.htm,*.html" filter, FilterIndex 1 and DefaultExt "HTML", then returns FileName or an empty string. It first checks the OnChooseSaveFile hook, which exists only so tests can skip the system dialog. I want the dialog to be a skinned component owned by the form, created once next to the other skin components and bound to sfSkinData1 for both its frame and its controls. Because it lives as long as the form, it can probably remember the folder between runs, which a throwaway stack dialog cannot do. So I add CreateSaveDialog, called right after CreateSkinComponents so that sfSkinData1 already exists. It carries over the same title, filter, index and default extension, plus the Arial 14 default font and the "resizebutton" header skin. The overwrite prompt is left off because saving over an existing file is expected. The dialog's FileName comes back narrow, so RunSaveDialog converts it with AnsiToWide. I still need to check that a non-ASCII name like "空" round-trips through that conversion.

The OnChooseSaveFile hook goes away, along with the TSaveDialog include. The test then drives the real dialog through WhenDialogShows. It should pin down several things. Cancelling writes nothing. A bare typed name gets ".html" and the file is created even when the memo is empty. The third run opens in the folder last saved to. The dialog also keeps its size, has skinned controls, and gives the file name edit the focus right away.